The generated man pages and bash completion describe only the top-level commands. Commands that have commands of their own, such as field add, view filter or users add-device, are missing along with their arguments and options. Each such command should appear in its parent command's page and in the program's page, and it should complete with its own options, so the docs cover everything the parser accepts.

Right now DescribeProgram walks the app's listed subcommands, meaning those with a non-empty group, since a hidden one has no group. For each it builds a CommandInfo with name, description, options and arguments. It never descends any further, so anything nested under a command is lost before the man-page and completion writers ever see it. I'll add a subcommands vector to CommandInfo and fill it recursively. The per-command body becomes DescribeCommand, which calls itself on its listed children. I'll also pull the "listed" filter into one helper, so the top level and the nested levels agree on what counts as hidden instead of each repeating the lambda.

Adding a field means brace-initialised CommandInfo literals need a look. One test builds CommandInfo{"", "", {}, program_.options} and should switch to setting options on a default-constructed value. The roff writer probably needs .SS sections, and the completion writer must branch on "command subcommand" with the parent's own value options honoured. A test should check, against the real parser, that each command's subcommands match in count, order and name. Each one also needs a section in its parent's page listing every argument, option and choice, and a completion branch offering its options.